Small roof images shown in the roof picker list are blurred when enlarged to icon size, so neighbouring pixels smear into in-between colours. The icons should be enlarged without smoothing, keeping each source pixel's exact colour, so roofs stay recognisable and match the game's look.

The roof list already checks that its icon size is kRoofIconSize, that a plain one-colour roof gives a solid icon, and that an unreadable file gets the marker. A solid roof cannot reveal filtering, so blending has gone unnoticed. I need to find where the roof image is scaled into the icon. It probably uses a smooth transformation, which mixes the colours of neighbouring pixels when a tiny image is blown up. Switching that scaling to fast, nearest-neighbour mode keeps pixel edges hard. The aspect and size handling should stay as it is.

The test should pin down the boundary in the middle of b's icon. The two pixels at columns 7 and 8 of row 0 must be exactly 0x102030 and 0x405060. Smoothing would turn them into blends of the two colours. The comment says the middle samples half of each source pixel, so the crop geometry probably matters too, and I should check it. The solid-colour and unreadable cases must keep passing.